The channel-list strings live in their own per-feature text table, and so do the edit names. Callers pass a bare `chinese` flag around to pick the language. That spreads the UI wording over several unrelated lookups and hard-wires the app to exactly two languages. The row copy/paste/clear commands, the import/export commands and the CSV core should all draw their wording from the one shared UI text catalogue. They should be keyed by the app's language setting rather than a boolean, and the CSV helpers should follow the lowerCamelCase naming used elsewhere. Behaviour and the message texts users see must not change.

The row commands in this file currently pull every user-facing string through `channelListText(ChannelListText::..., chinese)` from the channel-list text header. The undo labels come through `editName(EditText::...)`. The language is a `bool` read from `state_.chinese`. `paste` snapshots that flag into a local and threads it through `ChannelsFromCsv` and the warning, question and notes messages. `clear` and `inform` read `state_.chinese` directly. The CSV entry points are spelled `ProgrammedChannels`, `ChannelsToCsv` and `ChannelsFromCsv`.

The need is consolidation. The app state is moving from a `chinese` flag to a `language` value. The per-feature text enums are being folded into one `Text` enumeration served by `uiText` from the general UI text header. The CSV core is being renamed to lowerCamelCase and now takes a language. Once the state field changes, every read of `state_.chinese` here stops compiling. So this file has to move with the rest; it is not an independent cleanup.

I'm doing a straight mechanical swap rather than keeping a thin `channelListText` wrapper over `uiText` for compatibility. A wrapper would keep two ways to spell the same lookup and keep the boolean alive at the call sites. The point is that the language value flows end to end. So `paste` holds a `Language language` local and passes it to `channelsFromCsv` and to each `uiText` call. `clear` and `inform` read `state_.language`. The ids become prefixed members of the shared enum: `ChannelListPasteRefused`, `ChannelListPastePastLastChannel`, `ChannelListPasteReplaceAsk`, `ChannelListPasteDone`, `ChannelListClearAsk` and `ChannelListNotesHeading`. The edit names become `EditPasteChannels` and `EditClearChannels`, still passed through `editName`. The include of the channel-list texts header gives way to the UI text header. `EditTexts.h` stays, since `editName` still comes from there.

The placeholder arguments must line up exactly with the old strings. PastePastLastChannel takes first then last. PasteReplaceAsk takes the span text then the replaced numbers. ClearAsk and PasteDone take a numbers list. If the shared catalogue entries were moved with different `%n` ordering, the messages would silently scramble. So I need to check those catalogue entries rather than assume. The unqualified `Language` and `Text` names here presumably resolve through a using-declaration or the enclosing namespace, as in the sibling command file. I should confirm that rather than qualify everything.

Other pieces change alongside this. `ChannelListCommands` gets the same treatment. Its `ImportChooserDialog` constructor takes a language, and `ReadChannelList`/`ImageWithChoice` become `readChannelList`/`imageWithChoice`. The CSV core drops its own texts header in favour of the core catalogue and renames `DcsCodeDigits` to `dcsCodeDigits`. The channel-list tests switch their `text()` helper to `Text` ids and map the old boolean onto `Language`. The `useLanguage` test helper writes `state.language` instead of `state.chinese`. Whether the old texts headers can be deleted outright depends on no other includer remaining, which still needs a look.

For tests, the existing channel-list tests already run in both languages and compare dialog and message text against the catalogue lookup. The import test checks the chooser title, count label, file filter and power column. What I want pinned for this file specifically is paste and clear. A refused paste should show the refusal heading followed by the problems. A paste running past the last channel should name the first and last numbers in the right order. The replace and clear questions should list the right channels. The undo entry should carry the paste or clear label. Each of these should be checked in English and Chinese against `uiText` with the corresponding `Language`.